Callers of the HTTP client cannot tell how much of a response body has arrived until the whole transfer ends. Long downloads, such as update packages, need progress as data comes in, together with the total length the server announced, when it announced one. Callers that never ask for this should see no change.

Today, on_body gets each piece of the response through the Transfer struct. It checks the size limit and the cancel flag, then appends the piece to transfer.response.body, and nothing outside send hears of it. The request already carries its settings, so the natural hook is an optional callback on HttpRequest, on_body_chunk, called from inside on_body. A curl progress callback would be the other route, but it fires even when no data moves and would need its own userdata wiring. Hooking the write path that already exists reports exactly the bytes kept.

To call the hook, Transfer needs pointers to the request and to the curl handle, and send sets both. The announced length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which returns -1 when it is unknown, so I map negative values to nullopt. The hook runs only after the append, so a piece refused for size or cancel is never reported. An empty callback is skipped. A test should add up the reported lengths against the body size, and check the announced total with and without a Content-Length header.